The key-value observation tests check two handler behaviours separately: a handler that destroys the controller, and a handler that changes another observed key, which should be announced in turn. Nothing checks both in one handler, where a nested announcement runs and the controller is then destroyed mid-notification. We want one test that covers this combination, so a regression in that path is caught.

Today `AHandlerMayEndItsOwnObservationOrDestroyTheController` has a "name" handler that counts calls and resets `controller`. It then checks that a second `setName` does not call the handler again and that the camera has no observers left. Its name also promises "end its own observation", but the handler only destroys the controller. `AHandlerMayChangeOtherKeysWhichAreAnnouncedInTurn` has a "name" handler that calls `camera->setState(true)` and checks that a `KvoRecorder` on "state" records one change with new value true. Each covers half of the risky case. The hard part is a handler that starts a nested announcement on another key and then tears the controller down while the outer dispatch is still on the stack. I also want to be sure the nested announcement happens before the teardown.

I'll merge the two into `AHandlerMayChangeOtherKeysAndDestroyTheController`. The "name" handler increments `calls`, sets the state and then resets the controller. The "state" recorder is registered after it. After `setName("a")` the test asserts exactly one state change with value true. After `setName("b")` it expects `calls` to be 1 and `hasKeyValueObservers()` to be false. That last check also confirms that destroying the controller ends the "state" observation, not just the "name" one. Keeping both old tests beside the merged one would only repeat the same checks, so I'm replacing them.